The uncovered-corners mask that goes with a rotated picture is stored as a full colour image even though it only ever holds one grey level a pixel. That triples its memory, and every resample, turn and flip of it does three times the work. This matters most when a large picture is turned, which is exactly when memory is tight. The mask should be kept at one byte a pixel. Every operation on it should give the same geometry and the same edge blending as the picture it belongs to, so the corners still line up.

Today `AdjustedPicture` keeps `uncovered_` as an `RgbImage` whose three channels always carry the same value: 0 where the picture covers a pixel, 255 in a corner, blends on the edges. Because it is an `RgbImage`, it gets turned by the same `Rotate` as the picture. That `Rotate` reads outside the source as `kWhite`, which is what makes the new corners come out as 255. Resample and the flips likewise go through the colour paths, so the mask costs three bytes a pixel where one would do. I want a one-byte mask type in the image operations, with resample, rotate and both flips that match the colour versions pixel for pixel in placement.

The free turn is the only delicate part. The inverse mapping, the skip of output pixels whose source point lies at or beyond -1 or the far edge, the floor to `x0`/`y0` and the fractions are all inside the colour `Rotate`. Copying that loop for masks would let the two drift apart. So I pull it into one helper that walks the turned picture and hands each reached pixel's output index, top-left source pixel and fractions to a callback. A second helper does the bilinear mix of a byte plane with a chosen value beyond the edges. The colour `Rotate` then uses that byte mixer for its alpha, with 0 outside, instead of its own `cover` lambda. The mask `Rotate` uses it with a caller-given `outside` value, and it fills unreached pixels with the same value, so corners the loop skips also read as uncovered when the caller passes 255.

Quarter turns and flips are pure moves of bytes, so one small helper takes an index function and copies every source byte to its place. I have to get the three quarter-turn mappings right so they match `RotateQuarters` on the colour picture: a quarter turn counter-clockwise sends (x, y) to row w−1−x, column y of an h-wide result. The half turn reverses both axes, and three quarters sends (x, y) to row x, column h−1−y. For the resample I reuse the byte-level filter template the colour path probably already shares, at one channel, and return the source untouched when the size is unchanged.

Empty masks must pass through without special cases. The mask `Resample` and `Rotate` return an empty mask for an empty source, and non-finite degrees return the source, as the colour `Rotate` does. That lets the caller drop its `uncovered_.empty() ?` guards. The caller still has to create a zero mask before a free turn of a picture that had none.

Alongside this, `CheckWorkingSize`, `WidestFittingWidth` and the limit constants move out of this file. The rotation planning with copy limits probably lives in the planning header that `AdjustedPicture` now includes. Their callers, and anything that used `kMaxArtRows` or the width limits through the image-ops header, need checking so they still find them. The header gains `<cstdint>` and `<vector>` for the new struct. `AdjustedPicture::transformed`, `resampleFrom` and the flips switch to the mask type.

Tests should pin several things. A mask turned by a free angle should have `RotatedSize` dimensions and equal, byte for byte, one channel of the colour `Rotate` of an equivalent grey picture, with `outside` set to 255 and the picture reading white beyond its edges. Quarter turns and flips of an asymmetric mask should land each byte where the colour versions put the matching pixel. Resample should agree with a colour channel and return the same bytes at the same size. Empty and non-finite inputs should come back unchanged. The colour `Rotate`'s alpha should also be shown to be unchanged by the refactor.